An optimized build with GCC 12 at -O3 fails, or emits a spurious -Wrestrict warning that breaks -Werror builds, inside runProcess where the shell command string is assembled. The warning is a false positive. The build should be clean without changing the command that runProcess executes.

Right now runProcess builds its shell command from temporaries. For each argument it appends `" " + shellQuote(argument)`. Then it appends a redirection tail built as one chained expression: `" >"`, the quoted stdout path, `" 2>"`, the quoted stderr path, and `" </dev/null"`. After inlining at -O3, GCC 12 thinks the `const char* + std::string` operator's internal copy might overlap and fires -Wrestrict. No real aliasing exists, so I treat it as a compiler false positive, not a bug in our logic.

I don't want to silence it with pragmas or drop the warning globally. The simplest fix is to append each piece directly onto `command` with separate `+=` calls: a `' '` character, then the quoted word, and each redirection fragment one by one. That also avoids building the temporaries. I'll leave a short comment so nobody folds the calls back together. The resulting string must come out byte-identical, so the existing runProcess tests covering arguments and stdout/stderr capture should keep passing unchanged. The real check is a GCC 12 -O3 build that stays warning-free.